Recordset queries can only be opened from finished SQL text, so callers have to splice values into the string themselves. Queries should instead be able to take values bound to ? parameters, and a requery should run again with the same values it was opened with.

Today Recordset::open takes only the SQL, the connection and a dialect. For SQLite it translates Access SQL itself and prepares the statement with sqlite3_prepare_v2. For a server it runs the statement through server::run after translating it. There is no way to pass parameters, so any value has to be written into the text. requery() reopens from m_source alone. The connection now offers prepare and runOnServer, which take values and a dialect, so the recordset should hand them the work rather than keep its own translation and preparation.

I am adding an open overload that takes Values, and the old signature forwards to it with an empty list. The values go into a new member, m_sourceValues, which openServer reads and requery() replays. requery copies both the source and the values before calling open, because open overwrites the members. A test should requery a parameterised query and check that it returns the same rows on both SQLite and the server. It should also check that an open with no values still works.